When a palette colour is missing, the warning goes to the problem ledger only as finished narrow text. The ledger probably can't tell one problem kind and name from another, and non-ASCII names may be mangled. Each warning should carry its kind and the UTF-8 name.

Today `CDynamicPalette::getColor` handles a missing entry, or one with an empty gradient, the same way each time. It formats "Color not found: '%s'; the default colour stands in." with `snprintf` into a 1024-byte stack buffer, using `name.toNarrow()`. It hands that string and `getFullName()` to `missingColors.logObjectProblem`, then returns `&defaultColor`. The ledger therefore gets only flattened text. That text is cut off if the name is very long, and the narrow conversion may lose characters.

Nearby call sites are moving to a kind-plus-line form: one static format string, a `CProblemKind` built from that format and the offending name, and a `CProblemLine` formatted with `CUtf8Text`. I'll follow that form here rather than invent another, so this object problem is reported the same way as those call sites. The `return &defaultColor` path and the hover handling after it stay as they are. It still needs a look whether this file then has any other use of `<cstdio>`.

A test should check three things. Repeated lookups of the same missing name should probably count as one kind, and different names as distinct kinds. A non-ASCII name should appear intact in the line. A record that exists but has a gradient size below 1 should still be reported.